The command-line commissioning tests still assume the old, lenient motor simulator. They rely on a bus where one motor answers reads meant for any ID and a group read always finds a motor. The simulator now behaves like real hardware: several motors answering one frame collide, and only a bench motor answers for an ID it does not have. The failure-path tests should describe that real line, and should still check that an answer from the wrong motor is reported as "did not answer".

The CLI tests build every case on the shared `sim` fixture and pass `--port` through `at()`. Some cases give neither `--target` nor `--baud`. For those, the command first scans the line with a group read. On the truthful bus, the fixture's motors would all answer that read at once and collide. The scan then finds no single motor, so these cases would fail for a reason unrelated to what they test. The fixture probably holds more than one motor. So for exactly those arguments I drop the last motor before the run, because a group read finds one motor only when one is there. I put the condition in a small static helper, `asksTheWholeLine`, and call it from both data-driven tests, the one checking exit codes and messages and the one checking the written file types, so the rule lives in one place.

The "absent target" case reads `30:1` and expects the `30:1` / "did not answer" message with exit code 1. It used an empty fault. That no longer exercises anything interesting, because a truthful bus stays silent for ID 30 anyway. What the case should prove is that the CLI rejects an answer that comes from a motor other than the one asked for. So I give it a "lenient" fault and set `setLenient` on the bus from that fault string, leaving it off for every other case.

The cases with `--target` or `--baud` keep the full fixture. The expected messages and exit codes are unchanged. The test should pin down that the lenient answer, which arrives from another motor, still ends in "did not answer".